Evaluating a tree across many dimensions is slow when it holds lots of formulas that read nothing, such as plain numbers, empty texts or texts that do not parse. Each one is worked out again in every dimension although its result never changes. Such nodes should be evaluated once, leaving exactly the stored results the long path would, and interruption must still be honoured.

In `evaluate_all`, every node that `values_.complete` reports as unfinished goes through the per-dimension loop: `evaluate_dimension` for each `d` up to `dims_`, with an `interrupt_.tick()` on each step. For a formula that reads nothing, this repeats one identical computation `dims_` times. My plan is to add a check before that loop. If the node's formula is not a list, `values_.shape(n)` is still `Unset`, and `formula_in(n, 0, ...)` gives something that is not a formula, I compute it once in dimension 0 and store it everywhere through a new `MemoTable::set_everywhere`. That call sets the single form, marks every dimension evaluated and sets `done_` to `dims_`, which is what successive `set_value` calls would leave. I tick the interrupt once before the check, so this path can still be stopped.

The unread condition matters. A node first read in a dimension other than 0 takes the list form, so the single-form shortcut would be wrong; the `Unset` test sends it down the long way. List formulas are excluded for the same reason. Tests should check that an unread constant ends up with the same memo state as before, that a constant first read in a nonzero dimension is still handled correctly, and that an interrupt raised during the sweep is respected.